Loading a large folder into the file list is slow. Each name's collation key is made on one thread as the item is added, and again after a batch rename, even when the list is never sorted by name. Natural ordering already makes its keys on two threads, but it still sorts all names on one. The command-line run also copies every current and new name out of the list just before clearing it, so each name is briefly held twice. Big folders should load, rename and sort faster and use less memory, with the same name orders as now.

Today addItem calls appendKey, which runs m_collator.appendSortKey on the new name and records KeyOffset and KeyLength into m_keys. Every item pays for its key on the calling thread while the folder is read. renameItems builds a fresh key string for the kept items and swaps it in. rankNatural splits key making across two threads once there are at least itemsWorthASecondThread items, using a second collator for the helper. After joining, it builds every NameEntry and runs one std::sort over the whole list on the main thread. Key making is the expensive part of ordering names, and plain name order gets none of the two-thread help.

I want keys made lazily and in bulk. addItem and renameItems will only mark an item with a noKey sentinel (UINT32_MAX in KeyOffset). rankNames calls a new makeKeys first, and makeKeys keys every marked item at once. The two-part split rankNatural already uses becomes a small template, inTwoParts. It runs the first half on the caller's collator and the second on a jthread with its own NameCollator built from m_localeId and the given DigitRuns, and it returns where the second half begins. Below the threshold, half equals count and no thread starts. makeKeys appends the first part straight into m_keys and the second into a local string. It then concatenates the two and shifts the second part's offsets by the old m_keys size. This is simpler than having both threads share one store. renameItems now just clears m_keys, since every kept item is marked unkeyed anyway.

For rankNatural, I'll reuse the helper and also move the sort into each part. Each thread builds its string_views only after its key string is complete, so the views cannot dangle on reallocation. Each part is sorted, and the two halves are combined with std::merge using nameLess. rankCount is then computed from m_items in a separate pass. That needs NameEntry to be default-constructible, because entries is sized up front. Ties may come out in a different order than one big unstable sort would give, so if nameLess does not break ties fully, natural ranks of equal keys could differ from before. I should check that.

Edge cases: makeKeys may run when some items already have keys, after items are added to a ranked list. The new keys must then land after the existing ones, and the offsets in the first part start at the current m_keys size. An empty unkeyed set must be harmless. Offsets stay 32-bit as before. The other readers of KeyOffset through sortKey probably only run after rankNames, but I need to confirm that nothing reads a key while it is still noKey. The header comment on KeyOffset should explain the sentinel.

Separately, takeNames moves FileName and NewName out of an item and bumps m_changes. The run path can then build its RunRows without copies before ClearList. The list is left holding empty names until it is cleared, which is stated at the declaration. BatchIndex is being reworked to point at those rows rather than copy views, and that fits this change.

Tests should check that name order and natural order come out the same for lists on both sides of the threshold, and with an odd count. They should cover adding items after a sort and sorting again, so that appended keys and shifted offsets are right. They should also cover renaming and then sorting, natural ranks matching a single sorted pass, and takeNames returning both names.